The JSON value and writer types used by counter audit writing still live under the `records` namespace. That namespace is being narrowed to order-input parsing, now `orders`. The audit helpers should take and build JSON through the `wire` names, so their signatures match the rest of the counter code.

Right now `write_counter_audit` takes its details as a `records::Json`. It serialises them with a `records::JsonWriter` into `details_json`. `write_counter_audit_bare` passes `records::Json::object()` for the empty "{}" case. The order-input header is moving from `tavoline::records` to `tavoline::orders`, and its JSON parameters are being spelled `wire::Json`. That suggests the JSON types belong to `wire`, next to `wire/json_value.h` and `wire/json_writer.h`, and the audit code should not lean on `records` to reach them. I could add a `using` alias to keep the old spelling, but that keeps a stale namespace alive. Naming `wire::` directly is clearer.

The header declaration has to change together with the definition, so the signatures still match. So do the office callers: `audit_and_commit`, `finish_office_deletion` and the `read_back_audit_and_commit` template. Any other caller still naming `records::Json` probably needs a look too. Behaviour should not change. A test should pin down that the bare variant still stores "{}" and that a details object round-trips into `details_json` unchanged.